Middle-button panning of the canvas still repaints synchronously, and it has to special-case base-point pick mode so the canvas is not drawn twice per move. This file also keeps its own copy of the helper that turns main-window mouse coordinates into canvas pixels. Panning should schedule a single ordinary paint, like the rest of the mouse handling, and share one coordinate conversion with it.

Right now the pan file has a private canvasPoint that maps main-window client coordinates into the canvas window with MapWindowPoints. onPanMove calls thePan.moveTo, then onMouseMove, and then repaints the canvas directly when the view moved, but only outside basePointPickMode. The reason for that check is that onMouseMove in pick mode already repainted on its own. The mouse-input code now exposes a shared canvasPixel that does the same mapping and returns a PixelPoint, and it reports what needs redrawing through invalidate instead of repainting. The canvas paints only through its own window procedure. That makes the local helper a duplicate, and the pick-mode guard no longer has a purpose.

So I use canvasPixel in both handlers, and in onMiddleDown I build a POINT from it for PtInRect. In onPanMove I invalidate as soon as moveTo reports a change. Invalidations merge, so if pick mode also invalidates there is still just one paint, and the paint reads the current view. A test should check that a pan in pick mode produces exactly one paint and that a middle-click over the panel background still does nothing.